The virtual board's control socket lags behind the board. The board can lose or corrupt a flash block, send malformed or system-status events, hold tags in its field, face an external reader, and run GPIO, FeliCa and other application engines, but a test or a person at the socket can reach only a few of these. The status reply also says nothing about tags or the external reader. Every such fault and state should be reachable over the socket. A help text should list each request with an example, so users can find them without reading the source.

Today the request handler dispatches a fixed table of names to lambdas. Through it the socket reaches status, the firmware version, the reply faults, answerNext, failBlock, sendRaw, injectEvent and the transcript. The status reply carries plugged state, port, firmware, mode, the running application and the RF configuration CRC. The board already has more than that: loseBlock and corruptBlock sit beside failBlock as separate fault kinds, and the board header now declares a malformed-event injector. The tags, the external reader and the engine settings live on the board too, but the socket has no way to them. The fix is mostly wiring, plus care that the socket accepts the same words as the scenario file.

loseBlock and corruptBlock follow failBlock exactly and take an index from 0 to 0xFFFF. injectMalformed takes a code and a kind. I check here that the kind is "short" or "long" and turn it into malformed::Kind. A code that no application sends is left to the board, which raises std::invalid_argument; the handler probably already turns that into an error reply, and I should confirm it does. systemStatus takes a status byte and lets the board build the 0xEE frame.

For tags and engine settings I could parse the JSON again in the handler, but that would give a second place where the key names and checks might drift from the scenario file. So presentTag goes through Scenario::tagFromJson, and removeTag goes through Scenario::uidFromJson. That way a misspelt key, an identifier that is not hex, or one that is too long fails here just as it does in a scenario. presentTag reports the board's own error text when the board refuses. removeTag says "No tag … in the field" when the uid is absent. For setGpioInputs, felicaOutcome and configure I copy the current EngineSettings, wrap the request in the shape the scenario uses, and hand it to Scenario::applyEngines. Then I pass on only the relevant part: the inputs, the outcome, or the whole settings. configure first erases the "command" key so that only the setting keys remain. externalReader insists on a real boolean, so "yes" or 1 are not read as true.

The status reply gains a "tags" array of uid strings from uidText and an "externalReader" flag. A test can then see what it presented or removed without reading the transcript.

I also want a single list of requests, each with an example line and one sentence of meaning. It is a function-local static vector of Request, so the executable's help can print it and a test can compare it against the dispatch table. Some descriptions have to agree with the board: the event payload now goes up to 254 bytes, and the malformed codes are E0 E3 E7 E9 EA EB EC ED EE EF F0. Settings from configure apply from the next start, and the help should say so, because otherwise it looks as if nothing happened.

The tests should cover several things. Every dispatch name must appear in the help list and every help example must parse and be accepted, so the two cannot drift. The block faults must reach a real flash. Tags must come and go, with status reflecting them and a duplicate or unknown uid rejected. A bad kind, a non-boolean "on" and an unknown FeliCa outcome must each give an error reply. configure must change the settings the next application start uses.